When a PNG is saved back to PNG, the output can gain a pHYs (resolution) chunk that the source never had. The encoder seems to write one from the resolution the reader picked up, for instance from an EXIF XResolution/YResolution, so a file whose text chunks and eXIf otherwise come back whole still changes. For a PNG source, the resolution chunk should be carried like the other metadata chunks: the source's own pHYs if it had one, none if it did not. Saves from JPEG or TIFF sources should keep getting the resolution chunk as they do now.

Today isPngMetadataChunk knows only tEXt, zTXt, iTXt, eXIf and tIME. writePngMetadata drops any of those that the encoder wrote and puts the source's chunks in before the pixel data or before IEND, as they were read. pHYs is not on that list, so the encoder's pHYs always survives. The encoder probably builds it from the resolution the reader reports, and for a PNG whose eXIf holds XResolution, YResolution and ResolutionUnit, that means a pHYs appears that the source lacked.

The obvious fix is to add pHYs to the metadata chunk list. Then the scanner probably captures a source PNG's pHYs and carries it whole, and the encoder's copy gives way to it. That alone would be wrong for non-PNG sources, though: a JPEG or TIFF source has no pHYs to carry, so its resolution would simply vanish from the output. So writePngMetadata needs to know whether the source was a PNG. I'll add a pngSource argument. The encoder's pHYs is dropped only when pngSource is true, and the other metadata chunks are dropped as before. writeMetadata passes m.format == FileFormat::Png. The header comment on isPngMetadataChunk should mention pHYs. I still need to check that the scanner uses isPngMetadataChunk, so that a source's pHYs really lands in the carried chunks.

There are two cases. A PNG source without pHYs must yield output without pHYs, even when its EXIF states a resolution. A PNG source with pHYs must keep it byte for byte. The non-PNG path stays as it is, with the encoder's pHYs kept.

For the test, I'll extend TextChunksComeBackWhole. The encoded eXIf gets a 72/1 XResolution and YResolution and a ResolutionUnit of 2, and the source PNG has no pHYs. The test's PngFile gets a read-only resolution flag, set from png_get_valid with PNG_INFO_pHYs in readPngFile. The test then asserts that the flag is false, alongside the existing checks that the texts and eXIf bytes come back unchanged. That pins down the case where no chunk is added when the source had none.